Time trial gives a lap nothing to aim at on a track with no record kept. Each track should have gold, silver and bronze target times that say how good a lap is. Gold should be a lap the hard rival can really drive, and it should come with a ghost of that lap that the player can race. The targets must be the same every time they are worked out, since they are shown and kept with records. They must also be believable: never faster than the car's top speed allows, and close to what the hard rival does in an actual race.

Rivals already race, and the time trial already keeps the player's own best lap with a ghost. What is missing is a reference time per track that does not depend on the player having driven it. A figure taken only from the track's length and the top speed of 160 is no good. It is merely a floor that ignores corners and hills, and a track-tool check that expects gold at up to two and a half times that floor shows how loose it is. So I base gold on the hard rival's own flying lap. It starts at waypoint 0, drives every waypoint and returns to waypoint 0 on the road. Silver and bronze then follow from gold. I do not take the rival's race time from the grid, because that includes the standing start and whatever the player's car does.

The lap routine should return the gold time and a ghost of samples carrying a position and a lap time, so the game can show it like a recorded ghost. Edge cases worth pinning down in the race tests are these. The ghost begins and ends within 8 units of waypoint 0, and its last lap time matches gold within 0.01. Every sample lies on a road-grey triangle. No step covers more ground horizontally than 160 times its time step, plus a small slack. The waypoints are reached in order, each within 10 units. A second call gives exactly the same time.

As a cross-check, I start a one-lap hard race on Default, Flat and Hills with the player parked behind. The rival's finish must be no faster than gold and no more than 1.5 times gold, which ties the flying lap to real racing. Elsewhere the record format probably has to change to carry the medal and the waypoint splits. The ghost key in the game needs to step through the available laps, and the track tool needs a command that prints the targets. Each of those will need its own tests.